Moving the focused window to another Desktop acts on the wrong window when focus changes between the key press and the move actually running. Only the frontmost application is remembered at the press, so a quick follow-then-send, or a focus switch inside the same application, moves whichever window is focused later. The move should act on the window focused at the press. Callers such as menus or scripted commands also need to learn what became of a move, success or the reason for failure, delivered on the main thread once the move has run.

Today NativeSpaces::moveFocusedWindow checks availability and trust, reads the frontmost application's pid and the screen infos at the press, and submits a job to the background queue. The job builds a DesktopMove and calls run with the action, the pid and the screens, so the focused window is looked up only when the job runs. The existing queued-moves test writes this down: after a second application's focus moves to a new window, it expects that later window to be moved and the one focused at the press to stay put. That is the behaviour I want to reverse.

The cause is plain: the comment says everything is taken at the press because the user may switch applications or screens, but the window itself is not. Since moves wait on the main thread and the window server, a follow on one window followed quickly by a send on a sibling window of the same application can make both jobs see the second window. I will resolve the window at the press through DesktopMove::focusedWindow, record whether it is shown with DesktopMove::isShown, and hand application, window, screens and that flag to run. If there is no frontmost application or no focused window, the press is refused right there with the noWindow failure's description instead of the generic unavailable message.

I also add an optional OutcomeHandler. Refusals at the press call it immediately on the calling thread; moves that reach the queue report success or the failure description, and the report is posted through the platform's main queue so callers never get it on the worker thread. A wait cut short by quitting still returns without reporting, matching how it is not treated as a failure. I prefer posting over calling the handler from the worker, because UI callers would otherwise each have to hop threads.

Edge cases: a window that never arrives on the target Desktop must surface as a failure outcome with the message about macOS not moving the window; the handler must not fire before the move runs; and a burst of presses with no window should log each refusal while showing only one alert, which I want pinned down by a test even though the coalescing itself probably lives in the failure path and still needs a look.

In the tests, the queued-moves case flips its expectations: the pressed window goes to the second Desktop and the later-focused one stays. Its ordering checks also change, since the second application's element is now fetched at its press rather than after the first move's raise; I compare the raise against the second window's bridged move instead, and check that the two application lookups happen in press order. I add a follow-then-send test with two windows of one app, an outcome test covering success, non-arrival and refusal at the press, and the burst-of-alerts test.

Elsewhere the same outcome reporting should reach the config store's perform so commands can tell their caller what happened, including when switched off, and the port layers now take an application value rather than a bare pid for applicationElement; those callers and their tests need matching updates.